When the program is installed system-wide and run as root, it can write to its own install folder, so it keeps its files next to the executable instead of in the user's data folder. Installed builds should always keep their files in the user's data folder, even for root. Portable or unpacked copies should keep their current behaviour.

Right now ApplicationFolderFor returns executableFolder whenever CanWriteIn succeeds, and CanWriteIn just tries to create a probe file there and unlinks it. That works for a build tree or an unpacked copy. For an installed copy, though, write access usually only shows who is running it. Root can write into a system install folder, so the files end up scattered there. The probe can't tell an installed copy from a portable one, so the choice has to be made when the program is built. I'll put the check behind a build-time define, QUILL_USER_DATA_ONLY, which packagers set. With it defined, the function skips the probe and goes straight to creating the user folder.

When the define is set, CanWriteIn becomes unused inside the anonymous namespace, so it has to go under the same guard to avoid unused-function warnings. executableFolder needs a void cast for the same reason. I should comment on why the two cases differ. The build scripts still need a look to wire the define into install builds. A test should cover both configurations. Without the define, a writable executable folder should be returned. With it, userFolder should be returned and created even when executableFolder is writable.